In the preview test, the case where Kalvo.scr runs without a host waits up to the full startup timeout before failing. That timeout is far too generous for this case, so a preview that lingers without a host gets through. The hostless case should need a prompt exit.

In handleForms, the hostless branch calls run.waitForExit(startMs), which gives the process 30 seconds. startMs is sized for Kalvo.scr coming up under Wine. But a preview with no host ends as soon as it has read its handle, well under a second by measurement. A 30-second window therefore can't catch a preview that lingers. It also makes a stuck run slow to fail. Reusing endMs (10 s) is the other obvious choice, but that value means "exit after the host is destroyed", which is a different event. I'd rather the hostless case have its own named limit of 5 seconds, aloneMs. That is still generous against Wine jitter.

The comment above the constants should match. It needs to say how quickly the preview shows, how quickly it ends once the host is gone, and the measured hostless exit.

The rest of the branch stays as it is. After the exit, the check that the host window has no children still holds. The hosted branch keeps endMs after destroy.